A DetachedFetch reads rows on a worker so the main context's queue stays free. Today the read is thrown away whenever the context saves, or merges another's save, between make() and adopt(). The context then fetches everything itself, which defeats the purpose in a busy app. The read should survive such saves. Rows that changed meanwhile should be answered from the context, so adopt() still returns what a fresh fetch would. Only a reset, or changes too old to account for, should force a refetch.

Right now the context keeps a single `changeStamp` that goes up with its own root saves and with the saves it merges in. `adopt` accepts the detached rows only when that stamp still equals the one captured at make(). Any save in between, even one that touches an unrelated row, sends the whole result back to a fetch on the context. The stamp alone cannot tell me which rows moved, so the only thing it can do is refuse.

I'll give `Context::Impl` a log of changes next to the stamp. Each entry holds the stamp, the object ID, and whether the row was deleted. A `logChanges` hook fed from a `SaveNotification` records the context's own saves and the ones it merges. A `changeLogFloor` marks how far back the log reaches. Then `adoptRows` takes a `readSince` stamp: rows logged after it are answered from the context, and the rest come from the worker's read. `adopt` now checks `f.stamp >= c.changeLogFloor` instead of stamp equality.

The floor is what lets me trim the log and handle a reset. A reset should raise the floor to the current stamp, which makes older reads fall back to a fetch. I also need to look at where the stamp is bumped today, so every path that bumps it logs IDs too.

The worker read also changes. It now reads in key-ordered slices of 4096 rows, so the context's saves are not blocked for the whole read. Changes that land between slices are covered by the same log.

Tests should pin down several cases:
- A retitle, a delete and an insert around the read are adopted, and the result matches the context's own fetch.
- A merged deletion and insert from another connection both hold.
- A reset forces a fetch.
- A table larger than one slice comes back whole.